A band or radio button cycles through four looks as the radios report: grey, chosen, Auto's green, and another radio's red. The button should keep all four drawn so that switching between them does not redraw it each time. The memory this takes should stay small and stated.

Each button keeps its drawn looks in m_drawn, a LookCache of TPaintedLook with no size given, so it uses whatever default LookCache has. That default was not chosen for these buttons. If it holds fewer than four looks, a radio moving through grey, chosen, green and red probably drops a look it needs again soon and redraws it. If it holds many more, every button keeps pictures it never shows. The number of looks a button really cycles through is known, so I will state it in the class as KeptLooks = 4 and pass it to LookCache. LookCache needs a look to make sure it takes a size as a second template argument. The constant is a std::size_t, so I include cstddef.

I also want to record the memory this costs next to the constant. Each kept look is a picture of the button, at most about 61 KB for the largest button at the largest width. So four looks come to at most 4 × 61 KB per button, and a reader can judge the limit without searching for it. A test of this should check that after a button has shown all four looks, showing any of them again needs no new render. The new test for buttons that share one parent checks something else: each button's corners must still show the group box beneath it, wherever the button sits.